The DEF reader keeps growing its token buffer, and its alias, HISTORY and extension text, for as long as the input has no delimiter. An endless stream without blanks makes memory grow without bound. Reading should instead stop with a clear error once a token or text gets absurdly long. Error messages should also show long tokens cut short rather than in full.

Today putToken calls growToken whenever the write position reaches the buffer end, and growToken simply doubles deftoken. DefGetToken's fast path does the same. readAlias, readHistory and readExtension append to their strings with no limit. So nothing bounds memory when the input lacks a delimiter. I'll cap this at 64 MB. growToken takes the current length and refuses to grow past the cap. At the cap it terminates the token and calls a shared tokenTooLong, which reports error 6018, sets hasFatalError, lexEnded and inputEnded, empties the buffer and drops the input stack. It then returns false so putToken skips the write.

Growth clamps to cap+1, so the last doubling doesn't overshoot. The loop in tokenFromAlias, DefGetToken and sublex must check lexEnded so they stop and sublex returns end of input. The text readers check their own sizes. defError would print a 64 MB token, so message tokens are cut to 100 bytes plus "...". The LEF reader needs the same cap. Tests should feed a blank-free stream and expect 6018 once and a clean end.